The MainView tests that need every workspace registered and the window shown at its normal size build that setup by hand each time. They create the harness, register the workspaces, resize, show and wait for exposure, and this is copied across tests. Please fold the repetition into shared setup so each test shows only what it checks. The tests must assert exactly what they assert today.

Right now both SidebarShowsTheTabsInOrderAndSwitchesWorkspaces and ThemeTabSwitchesEveryColourAtOnce repeat the same opening. They build a ShellHarness, build a HostProgramParts from h.fake, call registerWorkspaces(), then resize the MainView to 1100 by 680, show it and assert qWaitForWindowExposed. Other tests in the file may need the same thing, and the 1100×680 size is a magic number written again in each copy. Alongside this, the glow widgets are each getting a shared GlowCastingWidget base that attaches to GlowHost on show. The tests here are the same kind of cleanup on the test side.

I'll derive a small harness from ShellHarness that holds the parts as a member, initialised from fake, and registers the workspaces in its constructor. That way h.env(), h.state and h.fake keep working unchanged. Member order matters: parts has to be constructed after the base, and it is, because base classes are built first. For showing the window I'll use a free function that returns a bool rather than calling ASSERT inside a helper. gtest's ASSERT only returns from the function it sits in, so a helper with ASSERT inside would not stop the test. Returning the exposure result and wrapping the call in ASSERT_TRUE in each test keeps the early abort. Both helpers go in the anonymous namespace. The test bodies should otherwise stay as they are, so the existing assertions, such as the sidebar being 188 wide, still guard the same behaviour.